The daily Excel export can print the wrong opening balance. After the two-date browser builds a range, the ledger's day start shows that range's opening until the ledger recomputes, and the export copies it. The export should always show the shown day's own figures, summed exactly in kuruş.

Today dailyExportInput reads the "bakiye" field of gunbasikasaQuery and guniciQuery straight off the ledger. It goes through amountOf, a double, and then kurus, and from those it builds opening, net and closing. It also takes its rows from kasaTable directly. ExcelButClick likewise reaches into kasaTable: it checks isEditing, calls settle, and reruns the day totals by hand when a pending movement was stored. That ties the export to datasets that other code also writes. The browser's build overwrites gunbasikasaQuery, so the export trusts whatever that query last held.

I'll have the export ask the ledger for its day figures and take dayStart as the opening. Rows will come from the ledger's movements. The pending edit will settle through one ledger call, so the recompute lives with the ledger and not in each caller. That is better than adding another rerunDayTotals before the export, which would leave other readers exposed. I no longer set input.net and input.closing. I need to check that ExportInput derives them from the opening and rows, or set them from the figures. A test should build a two-date range, then export the day, and expect the day's own opening. It should also settle a pending movement and expect the export's figures to include it.